The LU benchmarks only time a full build, factorise and solve on a fresh sparse matrix, set against the dense path. That is not what the integrator does most of the time. Within a run it refactorises the same matrix again and again: the sparsity pattern rarely changes, and only the values are put back. We have no measurement of that repeated factorisation alone, so we cannot tell whether the sparse path beats dgefa on a matrix of the steam network's order (169 unknowns). I want benchmarks for that case, with a dense counterpart, that report how much fill the factorisation produces.

Today BM_SparseLUAndSolve and BM_DenseLUAndSolve run over the QOR_LU_SHAPES arguments (order, off-diagonal entries per column, bandwidth). Each iteration probably includes building or copying the matrix, the factorisation and the solve. The integrator's hot path is different. The matrix object survives between Jacobians and keeps its column storage, so what recurs is putting the values back and calling SparseLU. The existing numbers mix in costs that the repeated case does not pay, so they can't answer whether the sparse factorisation on its own is worth it.

For the sparse side I build the matrix once with GetSparseMatrixPtr and IncludeExpandedColumnToSparseMatrix from IterationLikeMatrix. I then snapshot each column's colValues and colRows over colCount entries. SparseLU works in place and adds fill, so before every timed factorisation the input columns have to be restored: copy values and rows back and reset colCount. I also do one untimed SparseLU first. That warms things up, and more importantly it grows the column storage to hold the fill, which is the "kept columns" situation the integrator is in. Restoring into the grown buffers is therefore within capacity. Whether SparseLU might reallocate colValues/colRows during a later call is something I still need to check in its implementation. The copy uses the pointers freshly each iteration, so reallocation would not break the benchmark either way.

I considered freeing the matrix and rebuilding it every iteration. That would time allocation, which the integrator avoids, so I'm not doing it. The restore copy itself is inside the timed loop. That is honest, since the integrator also has to put the values back, and the dense side pays the matching cost by copying the full n×n array into work before dgefa. BM_DenseFactorise reuses one work vector and one ipvt vector, so neither side allocates in the loop.

Two counters make the results readable: entries, the nonzeros of the input, and factor_entries, the colCount total after the first factorisation. The second shows fill directly, so a slow sparse result can be explained by fill rather than guessed at. The pattern being fixed, fill should be the same each iteration. Info from SparseLU is not checked. The test matrices should be nonsingular, but I might want to confirm that once.

Shapes are pinned to 169, the network's order, in a separate QOR_NETWORK_SHAPES macro: {169,4,0} and {169,4,8} from the existing set, plus a denser banded {169,8,20} to see where sparse loses its edge. DoNotOptimize on the outputs keeps the compiler from discarding the work.